A new curve takes its unit labels straight from the preference store, whatever they hold. An empty "UnitsTime" gives the curve an empty time label, and a typo such as "parsec" ends up as the distance label. The preferences window cannot show or choose either value. A curve should only pick up stored units that the program knows, and otherwise keep its "in" and "s" defaults.

Right now the cCurve constructor copies app->prefs->stringForKey("UnitsTime") and ("UnitsDistance") into unitsTime and unitsDistance without checking them. Its comment even notes that empty text becomes an empty label. So anything in the store reaches the curve: empty strings, misspellings, uppercase variants. The preferences window can't show any of these as a selection. I'll keep one list of accepted distance codes (mm, cm, in, ft, m, pc) and one of time codes (s, m, h), both as static members so other code can share them. Each field is then assigned only when its stored code is in its own list, and the two fields are checked separately. "m" sits in both lists, but "h" is only a time code, so a distance of "h" is rejected. Comparisons are exact, so "CM" and "S" fall back to the defaults. The header comment on the constructor needs updating to match.

The existing data-driven test asserts that units come back exactly as stored, which is now wrong. I'll rename it and give it separate stored and expected columns. The rows should cover a valid pair, pc with h, an empty time that keeps "s", non-codes that fall back to "in" and "s", uppercase codes that get rejected, and a time code stored as the distance.